Batch runs have three problems. A recursive walk of a very deep tree keeps a folder open for every level, so it can run out of open files or stack. A file counts as done before its new name is known to be on disk, and a failure to flush its folder is never reported. The summary also prints a "skipped (wrong password)" count for encoding, where no password is ever refused. Walks should work at any depth with a fixed number of open folders. A file should count as done only once its name is durable, and otherwise as failed. Each mode's summary should show only counts that mean something for it.

Today `Walk` recurses once per folder and holds the parent's `WalkFolder` open while it walks each child. The stack and the number of open handles therefore grow with the depth of the tree, and the caller has no bound on either. On the batch side, `nameGroup` commits names with `flushFolder=false`. Files named before a flush began go to Done once that flush ends. That flush only calls `FlushApart` on each file system scope, and `Folder::sync` returns nothing, so a folder that fails to flush never reaches the user. For the last names, `namesDue` waits for `running_ == 0` and then starts a whole data flush.

For the walk I want a loop over an explicit stack of levels, one per folder on the way down. Each level holds the folder's name, its sorted entries, the index of the next entry, the `FolderId` taken at listing time, and a handle while it has one. A path is built only for an entry that gets reported. When the count of held handles goes over the limit, I drop the one nearest the top, but never the top's own. The other choice the code offers is to rebuild full paths and reopen by path. That would bring back the path-length and symlink-race problems that opening through handles avoids, so I reopen relative to a handle instead. On the way up I try the child's `openParent` first. If that fails, I reopen by name from the nearest held ancestor and check every step against its recorded id. If the folder is no longer the same one, I give up on it. In that case I report it as replaced, but only if it still has subfolders left to walk, because its files can still be named from the names I kept. The limit is at least 2, and at most 64 or half of the open-file room, since the run needs the rest.

For durability, every named file carries the `codec::Folder` its name lives in. When a flush starts, it collects the folders of the names given before it, once per device and path, whatever handle each job opened. After the file-system flushes, a folder whose scope flushed cleanly needs nothing more. This probably relies on the scope value matching the folder's `device()`, which I should confirm. Any other folder gets its own `sync()`, which now returns an errno. `Durable` turns a non-zero result into a Failed line with a WriteTarget error. Names are now due whenever no data is ready, and such a flush takes no files (upTo 0), so data groups stay large. On the stop path every outstanding name gets its folder synced too.

Because a named file now keeps its folder open until the name is durable, each slot costs three files instead of two. `FitOpenFiles` therefore asks for 3 per slot, needs five per job, and divides the spare by 3 when it counts slots.

The summary changes per mode. Check reports how many the password fit and how many it did not. Decode keeps its skipped count. Encode drops the count entirely.

Tests should check several things. A tree deeper than the handle limit is walked in full, in name order. A folder that is swapped out while its handle is dropped is reported as replaced, and nothing under the replacement is listed. Entries of a folder that cannot be reopened still appear. A forced folder-sync error turns a named file into Failed. Each mode's summary line shows only its counts.